Plot titles written into the gnuplot command file get interpreted by gnuplot's enhanced text mode. A file name like "LaB6_Jan2018" then shows a subscript, and "^" or "{x}" turn into markup. Titles should appear exactly as written. The test helper that parses the commands file must still recognize the title line.

The program writes "set title '...'" with the quoted title, and gnuplot reads that as enhanced text. So an underscore in a file name becomes a subscript, and "^", braces and "@" are treated as markup too. The fix on the writing side is to append gnuplot's "noenhanced" keyword to the title line. I prefer that to escaping each special character, because the escaping rules of enhanced mode are fiddly and we already double the quotes. It also leaves every other text line in enhanced mode.

The test's Commands parser needs to follow this. It currently accepts a line that starts with "set title '" and ends in a single quote, and takes the text between them. Now it has to require the suffix "' noenhanced" and strip it. Before comparing the suffix it must check that the line is at least 11 plus the suffix length long, so a short line cannot underflow. I also update the field comment on title. The tests should pin down the exact title line, including a title that carries "_", "^", braces and "@".